When a subscription is refreshed, the server the user had chosen must be found again in the new list. Today a link's outbound exists only as finished Xray JSON, so every candidate link has to be fully converted before it can be compared. That is slow for large lists of one endpoint, and links now carry kilobytes of key material that get copied along the way. Links should be comparable by what their outbound is actually made of. Two links should match exactly when their outbounds would be equal, whatever unused parameters either one carries.

Right now `outboundFromLink` sits in the anonymous namespace and goes straight from a parsed `Uri` to JSON. Every setting comes through `uri.queryValue`, most of them wrapped in the `parameter` lambda with a fallback. Each lookup scans the query items and returns a fresh `std::string` copy. `Node::outbound` calls it whenever there is no `storedOutbound_`. So the only way to ask whether two links mean the same server is to build both JSON trees and compare them. Each build also copies the `encryption` value, which can be kilobytes long.

I want the link's outbound as plain fields first and JSON second. Reading fills a small value type: id, address, port, encryption, flow, network, security, and then only the settings that security and network actually use. The reality or tls fields are read only under that security. Path and host are read only for ws, xhttp and httpupgrade, serviceName only for grpc, and mode only for xhttp. Because anything the outbound ignores is never read, two such values are equal exactly when their JSON would be. The refresh code can then compare fields without building JSON. Its declaration probably belongs in a header of its own so the node index code can use it, and that comparison still needs a look. Comparing raw query strings would be wrong: `sni` versus `serverName`, `%2C` versus a comma, and parameters unused by tcp would all give false mismatches.

Some cases have to come out the same as now. Under reality, `sni` wins over `serverName`, and the server name is empty if neither is given. Under tls the server name falls back to the host, and an `alpn` that is present but empty is still emitted, while an absent one is not. `flow` and `host` stay optional, so present-but-empty differs from absent. `encryption` becomes "none" only when the item is missing. The port check and `badLink` are unchanged. Conversion to JSON is an rvalue member that moves each string in. `network` and `security` are copied into the stream object, though, because they are still tested afterwards.

For the copies, I take the items out of the `Uri` by value. That needs an rvalue overload of `queryItems()` next to the const one. `encryption` is the only item moved out, since nothing else reads it. The others are read through a pointer-returning lookup and copied once into their field. `splitAtCommas` stays as it is.

The cost of parsing long queries is addressed in the component checks of the URI code. There I would vectorize the check and keep it tied to the class table with static asserts, so that it agrees byte for byte.

A test should pin down the matching rule against real outbounds. It takes pairs of links on one base. For each pair it asserts that `outbound()` equality matches the fixture's claim, and that `refreshedNodeIndex` finds the candidate exactly then. The pairs should cover unused parameters under tcp and under the wrong security, and `sni` against `serverName`. They should also cover explicit defaults like `fp=chrome` and `spx=/`, empty `flow`, `encryption`, `alpn` and `host`, percent-encoded commas and slashes, and `type=raw`. A benchmark with a stored-JSON chosen server among 500 same-endpoint links would show the fallback path where each link's outbound is still built.